When several PCs share one server register, each keeps its own pick lists, company name and photos as side files, so the clerks never see each other's. On a server these should live in the register itself and be shared. Existing server registers should pick them up when they are upgraded. File registers should keep their side files and stay openable by programs that already read them.

Today the program's own upgrade steps are empty, so current() is First. Both a new server register and a new embedded file get that version, and newerMessage always compares against current(). I am adding a version 2 step whose serverSql is SharedStore::schemaStatements() and whose fileSql is empty. Giving the server tables a higher version through that step is the natural way for old server registers to gain them through the existing upgrade path. The catch is the file. If the file's user_version followed current(), a file made now would say 2 even though its layout hasn't changed. An older program would then refuse it as newer.

So I am adding fileCurrent(), which is the version of the last step that has file SQL, or First if none does. createEmptyFile writes that version. newerMessage takes the known version as a parameter so each engine can report its own limit, and its callers need updating. Tests should check that a version-1 server register gains shared_texts and shared_photos at version 2, and that a file register stays at version 1 and is not backed up first. The versioned test setup must also drop the new tables and the sequence.